The image-drawing test's pixel-by-pixel reference is harder to read than the behaviour it checks. Reading a source pixel builds a colour, then overwrites it for 5-bit sources, then patches alpha, and the masking check re-derives what to compare inside its loop. Writing a destination pixel has a separate early-exit branch for grey and a separate line for alpha. The header comments also repeat what the test's own comments say. I want the reference and its comments reduced to one plain path, checking exactly the same bytes as now, so a reader can see the sampling and blending rules at a glance.

Today `SourceImage::read` does its work in layers. It first builds `c` from the palette or from the byte offsets. It copies the channels into a `samples` array for masking. For 5-bit sources it unpacks the little-endian word, stores the 5-bit fields in `samples` and rebuilds `c` with `widen5`. Finally it overrides alpha when `offsets[3] >= 0`. The masking loop then decides per channel whether to compare `samples[k]` or `p[0]`, and whether to use range `k` or range 0. In `reference`, grey destinations take their own branch that writes the luminance to `px[0]` and continues. RGB destinations copy the four old bytes, blend three colours, and then blend alpha in a separate statement.

I'd rather compute the thing that masking compares once and derive everything else from it. I'll call it `sample`: the three 5-bit fields for 5-bit sources, and otherwise the bytes at the three offsets. A small `drawn` helper widens it when needed. The pixel is the palette entry for indexed sources, and otherwise the drawn channels with alpha taken from its offset or 255. Masking becomes one line: RGB compares each channel against its own range, and anything else compares every sample against the first range. This only matches today's comparison against `p[0]` if grey and indexed sources have all three colour offsets at 0. The comment says the byte is what gets compared, so I need to check `kSources` to confirm it. The indexed path also no longer applies an alpha override, which is only equivalent if indexed sources have `offsets[3]` at -1. That needs a look too.

For the destination side, the grey special case can go away if the grey `Dest` says what it actually writes. Its offsets become {0, -1, -1, -1} instead of {0, 0, 0, -1}. A single four-value array then holds luminance or red, green, blue, and the alpha value (255 for straight, the alpha itself for premultiplied). One loop blends every offset that is not negative. I could keep the `old` copy, but it isn't needed: the offsets within one destination are distinct, so each byte is read before it is written and no write affects another channel's input. The struct comment changes to say that the first offset is red or grey.

I considered keeping the grey branch and only shortening it. That would leave the grey offsets claiming three writes that never happen, which is exactly the kind of mismatch that makes the table misleading. Folding grey into the loop makes the table the single source of truth.

The comments shrink along with the code. The file header says once that the reference is byte for byte. The `div255` note moves onto the end of the function's line. The test's comment no longer lists the placements, since the placement table names them. It now says that the fill follows each placement of the first source. That matches what the test is meant to do, and I'll confirm that against the test body.

Nothing new needs pinning down. The existing test over every source, destination and placement is the check. It should pass unchanged, with the same expected bytes for grey, 5-bit, indexed and masked sources. If it fails, one of the offset assumptions above is wrong.